Mixture files saved in format version 2 of "brevant-mixture" are refused by the command line's --mixture option, which accepts only version 1. Both versions should load. A file with an unknown version should still be refused with a clear message naming every accepted version.

Today the test for a bad --mixture file writes a file with version 2 and expects the message "version: 1 is needed, found 2." That tells me the mixture reader accepts only version 1. Once the reader also accepts version 2, that file is no longer a bad input. The reader itself is probably in another file and still needs a look: it has to parse whatever version 2 adds and stop comparing against one fixed number.

In the test I keep the same structure but make the bad file use version 3. That is the first number that is really unsupported. The expected text becomes "version: 1 or 2 is needed, found 3." The message should list the accepted versions, not give a range, so the wording stays exact as versions are added. The other refusals in this test stay as they are: the first one, the invalid UTF-8 path, the missing file, and the named pipe. Elsewhere, a test should check that a real version 2 file loads correctly.